Exported MusicXML gets nested tuplets wrong. Each note can write only one unnumbered tuplet start or stop, so an inner tuplet inside an outer one clashes with it. Where several tuplets end on the same note, only one of them closes. A tuplet of a single note is never closed. Notes drawn small in a ".tvrx" source come out full-size rather than cue-sized. Scaled mark values such as 1.8 sometimes come out one unit too low. Readers should see correctly numbered, properly closed nested tuplets, cue-sized small notes and correctly rounded values.

Right now appendNotations reads event.bracketPresent and writes one tuplet element. It writes a start, carrying bracket and placement, when the value is 1, and a bare stop when it is 2. Nothing carries a number. A note can't both end an inner tuplet and an outer one, and it can't end one tuplet and open the next. The walker is moving from a single open tuplet span to a vector of them, outermost first, with the tuplet's number kept in its line. So it will know, for each note, which tuplets stop there (innermost first) and which number a new one takes. The writer has to accept that. I'll hand it over through a per-voice map of CMxmlTupletNumbers on the part instead of growing CScoreEvent. bracketPresent can only hold one state, and the numbers belong to writing, not to the score event. The converter's writeEvent has to fill the map entry for the voice before the note is written, and that still needs a look.

I'll move the tuplet output into its own helper. If the map holds an entry for c.voice, the note takes it and erases it, so it can't carry over to the next note. Otherwise it falls back to the old meaning: start 1 for bracketPresent 1, a single stop 1 for 2. That keeps any caller that doesn't count nesting working as before. Stops go out first and then the start, which is the order a reader needs when one tuplet ends and another begins on the same note. Number 1 is written without the attribute, because MusicXML implies it. That keeps plain, unnested output the same as today apart from the new one-note stop.

The bracket attribute ("yes" when bracketNoteRange is 0 or more) and the placement (only orientations 1 or 2) belong on the start alone. Stops stay bare. A start is written only when bracketPresent is 1 and a start number exists. When bracketNoteRange is 1 the tuplet covers just this note, so the same note also writes a stop with that number right after the start. Otherwise the tuplet would stay open forever. I'll build these through XmlElementArgs with an explicit "placement" attribute rather than leafPlaced, since the number has to sit alongside it.

Cue size is a separate small fix in appendHead. Today only kKindCue gets size="cue" on the type. A note marked kKindSmall is drawn small and should also be cue-sized. Grace notes must be left out, because they're drawn small by their own nature and marking them cue would misstate them.

In scaled(), the product is truncated by the cast, so a value like 1.8 stored as a float lands just under its target and loses a unit. I'll round it to the nearest integer first. The non-finite check still applies after rounding, since rounding keeps infinities and NaN as they are, and the clamp to the 32-bit range still follows.

Tests should cover several cases. Two nested tuplets that end together should give two stops, inner number first. A tuplet that starts right after one ends should give a stop and then a start on one note. The outer tuplet should carry no number attribute while the inner one carries "2". A one-note tuplet should give a start and a stop. A voice with no map entry should keep the old single start and stop. The map entry should be consumed by the note. A small non-grace note should get size="cue" and a small grace note should not. A value of 1.8 should scale to the expected integer, and infinite and NaN inputs should still give 0.